Two benchmark programs each build the same simulator login request and the same resting limit order field by field: broker, user, password, instrument, price type, direction, offset and hedge flags, a price below the ask, and volume 1. If one copy changes and the other does not, the benchmarks quietly stop measuring comparable things. Both should share one definition of the login and the order.

Right now OrderPath in this file fills a CZEBReqUserLoginField and a CZEBInputOrderField in place with memset and strcpy. It sets broker "9999", user "bench", instrument "10007001" and LimitPrice 0.1400, which the comment says is below the ask, so the order rests. The order round-trip benchmark in the other program repeats exactly this block. I'll move both into a shared bench header next to BenchSpi.h and RawPingPong.h, as two functions that return the structs by value: BenchSimLogin and BenchRestingOrder. Returning by value works with how each caller uses them. The login is passed by pointer to ReqUserLogin. The order is captured by reference in the request lambda, which then rewrites OrderRef on every iteration. So each caller still needs its own mutable local copy, and a shared const object would not work.

The helpers have to zero the structs before filling them, just as the memset does today, so that fields left unset, OrderRef included, start out empty. Every field should keep its current value, because the relay and front paths depend on the order resting. Both files need the new include. A quick check is that both benchmarks still log in and report the same order behaviour as before, with identical field contents.